Script paths are turned into their game-folder form (".\txt\a.tda" becomes txt/a.tda) in only one source file, and other parts of the program cannot reuse that conversion. They need to use the same mapping, so paths stay consistent everywhere and the logic is not copied.

Folder_path converts a CP932 path to UTF-8 through Cp932_to_utf8. It drops a leading ".\" only at the very start, because the check is rfind(".\\", 0) == 0. It then turns every backslash into a forward slash. It sits inside the anonymous namespace, so it has internal linkage and no other translation unit can call it. Copying these few lines into each caller would let the copies drift apart on the prefix rule or the slash handling. So I am moving the function above the anonymous namespace and leaving the truly local helpers, such as One_line, inside it.

Giving it external linkage means a declaration has to go in a shared header. The comment describing the function probably belongs with that declaration. I still need to check that no other file already defines a Folder_path at namespace scope, because that would now clash at link time. A test should show that ".\txt\a.tda" becomes "txt/a.tda", that a path without the prefix only has its slashes changed, and that a ".\" in the middle of a path is left alone.